The server-selection dialog tests reach into the dialog's internals. They use its grid member directly and call its SetFunctionKeys and click handlers by hand. That ties them to private structure and skips the paths an operator uses. The tests should drive the dialog only through its named widgets and real key presses, so they check what the user actually gets.

Today the fixture focuses box->PerfectGrid1 and calls box->SetFunctionKeys() after opening. press() sets the current cell and calls SetFunctionKeys() again before test::pressKey. The key state is forced by the test instead of coming from the dialog's own focus and cell-change handling. If the dialog stops refreshing its keys when the grid gains focus or the row changes, these tests would still pass. I'll look the grid up by object name with test::widget<TPerfectGrid>(*box, "PerfectGrid1"), as the other catalog tests now do, and drop the manual SetFunctionKeys calls.

Order matters in press(). I focus the grid first and then SetCurCell. The cell change then happens while the grid has focus, so the dialog's handlers set the function keys before the key goes in. A test should pin down that a bare key press on a freshly chosen row acts on that row. This relies on the dialog updating its own keys.